ADD's behaviour when the addressed memory cell holds something that isn't a number, such as "A", is unpinned. It should report "Illegal numeric conversion attempted on A - Type mismatch", treat the value as zero, leave the accumulator unchanged and still advance the program counter.

The kCases table covers ADD, SUBTRACT and MULTIPLY with an illegal address. It also covers MULTIPLY and DIVIDE with valid negative values. Nothing covers an operand cell whose text cannot be read as a number, so whatever the step does there goes unchecked. The wanted rule is that an unreadable value is reported and counts as zero, not that the instruction is abandoned. That is probably what the conversion helper should do everywhere: the accumulator-binary test puts "Z" in Acc and expects it to be reported and displayed as zero, "0000000000000000".

I want one ADD case with cell 0 holding "3"/"5" and cell 5 holding "A", starting from accumulator 5. Adding zero keeps it at "5" and the counter moves to "1", so a wrong result shows up as a changed accumulator. The message must match the "Illegal numeric conversion attempted on A - Type mismatch" text exactly. SUBTRACT and the other arithmetic steps probably share the conversion path, but they still need a look.